The command-line `chart` command can only compute a plain radix chart for the moment given by its options. It has no way to compute progressed, transit-progressed or directed charts, although the core engine can. Users who script derived charts currently have no way to do it. I want `chart` to accept `--derived pr|trpr|dir` together with `--natal-aaf FILE`. The chart file supplies the natal chart, and the usual chart options give the target moment. JSON output should report the derived timing values. Bad or missing values must fail with the input-error exit code and name the offending option.

Right now RunChart parses the common chart options. If anything remains in opts.Rest, it rejects the first leftover as "unknown option" and returns kBadInput. It then calls zd::ComputeChart(opts.Input, opts.Settings) with no derived input, so only a radix chart can come out. ChartJson writes the chart data header and then goes straight into the planets array. A derived calculation needs two moments: the natal chart and the event. The single set of chart options can only describe one of them.

My plan is to treat the existing date, time, zone and place options as the event moment. The natal chart comes from a chart file given by `--natal-aaf`, and `--derived` picks the method. Reading the natal chart from a file keeps the option surface small. The alternative, a second parallel set of natal date, time, zone, lon and lat flags, would roughly double the parser and its error messages. The save command already writes these files, so a user can produce one with the same options they would otherwise type. I will walk opts.Rest myself, consuming `--derived` and `--natal-aaf` with their values and still rejecting anything else as unknown. A flag given as the last item with no value gets "missing value for" that flag.

The mapping is pr to cwProgressed, trpr to cwTrPr and dir to cwDirected. Any other value, including an empty one when only `--natal-aaf` is supplied, fails with "bad --derived". `--derived` without `--natal-aaf` fails with "missing --natal-aaf". I load the file with LoadHoroscope into a tSlotInput. I copy Date, Time, TZ, Lon and Lat into din.Natal with CodeForm false, and compute the natal chart with the same settings. I point din.NatalList at that chart's planets. The natal tChartResult has to outlive the final ComputeChart call, so it lives in RunChart's scope and not inside the if block. If the file can't be loaded, I report its first error, or "cannot read" plus the path if it gave none. If the file's fields don't parse, I name the field "of the chart file" so the user can tell it apart from a bad event field.

Chart file support may be optional in a build, so the include and the loading code sit behind HAVE_ZODIARCH_FILES. Without it, the request fails cleanly with "this build cannot read chart files" and does not break the build. When neither flag is given, din stays default-constructed. I expect that to mean a radix calculation, but I still need to confirm that tDerivedInput's default CalcWhat and the three-argument ComputeChart overload really behave that way. Every error path returns zd::cli::kBadInput, the same input-error code already used for parse failures.

For JSON, I add a "derived" object only when r.Derived.Computed is set. It carries computationJD, eventJD, age and arc, so radix output keeps its current shape. The usage string needs the new options appended. The build configuration probably has to define HAVE_ZODIARCH_FILES and link the files library for the CLI, which still needs a look.

Tests should run the executable end to end. Save a chart to a temporary file, then run `chart --derived dir --natal-aaf` on it with `--json`. That should exit 0 and contain "derived":{. Error cases should exit with status 2, the value the shared test expects for kBadInput, and the output should name the field. `--derived pr` alone should mention `--natal-aaf`, and a bogus method should mention `--derived`.